`qbx check` is not built yet: it only says "not available yet". Users want it to load a template and print each load error on its own line in the terminal. It should optionally save the cleaned template to the `-o` file. The exit status should show whether the template had errors. On a machine with a display, none of these messages should pop up as GUI dialogs.

Right now main creates the QApplication the same way for every command. The comment claims headless runs use offscreen, but the only thing that picks headless is the display check in CreateApplication. On a desktop session a batch command like check would therefore get a real platform. Any error report during loading would then go through QtUi::MessageBox as a modal box instead of to stderr. Since only preview needs a window, I set QT_QPA_PLATFORM to offscreen for every other command, before the application is created. That way IsHeadless probably holds, and messages land on the terminal. I do this with setenv, which needs cstdlib.

The alternative is to pass a flag down into the UI layer, but the environment variable already drives the headless decision, so this is simpler. The headless path also needs the CRLF error text split so each error sits on its own line. I also want to quiet Qt's XDG_RUNTIME_DIR warning. Tests should check three things. First, a bad template prints its errors on separate lines and exits 1. Second, the saved copy then checks clean with no output. Third, an unwritable `-o` path is named in the error and exits 2.